The option for the run's report file is named as if it held "results", and the start panel's field for it is named the same way. Yet a separate path writes result files, and the report goes through the report code. This makes the two easy to confuse. The missing-pass-file flag also uses 0 and -1 where a plain yes/no is meant. The report option and its panel field should be named for what they are, and the flag should read as a yes/no. The default file name must stay "result.tvl", and behaviour must not change.

Today `RunOptions::result_file` holds the name that `ReportFile` opens with `open_replacement` and falls back from in `save_elsewhere`. Meanwhile `write_result_file` takes its own path for other outputs. The shared word "result" hides which is which, and `PanelField::result_file`, `DEFAULT_RESULT_FILE` and `field_text`/`field_changed` carry the same confusion. I will rename these to `report_file` and `DEFAULT_REPORT_FILE`, keeping the default string "result.tvl" so users see nothing different. In the same area, the free helper `save_elsewhere` clashes with the member `ReportFile::save_elsewhere` and needs `::` to reach it, so I'll give it a distinct name, `write_fallback_copy`. `StartPanel::result_field` keeps its name; it only stores text and fills in the default on `focus_lost`.

`pass_field` sets `pass_file_missing` to `readable ? 0 : -1`. Only truth is meant, so it becomes `!readable`. That probably means the state member turns into a bool, along with `start_pressed`. Those declarations, and any reader that compares against -1 or 1, still need a look. The enum, `FIELD_ORDER` and every use of the option have to change together. Tests should pin that the field opens showing "result.tvl", that empty text becomes the default only on focus loss, that 255-character names are kept, and that the missing flag reads true or false as the pass file comes and goes.